The HUD benchmark file sits outside the project's namespace, unlike the rest of the code, and its main does the registration of every drawing overlay inline. Put the benchmark code in the project namespace and keep main limited to runtime setup and running the benchmarks.

Right now the helpers, the busy-record setup and BM_MasterFader live in an anonymous namespace at global scope. main constructs the juce::ScopedJuceInitialiser_GUI and then calls registerHud for EqHud, DecayHud, WearHud, FlutterHud, WidthHud, TarnelSingularityHud and the rest. Because the HUD types are probably declared inside vorl, naming them from global scope is out of step with the project layout. I want everything inside vorl with an anonymous namespace nested in it. main has to stay global, so the per-HUD registrations move into an internal function, registerHuds, that main calls as vorl::registerHuds().

The order matters. The JUCE GUI initialiser must still be constructed before any HUD is registered, and registration must still happen before benchmark::Initialize. BENCHMARK(BM_MasterFader) still registers statically from inside the namespace, and that is fine. The benchmark names passed as strings do not change, so filters and stored results stay valid. To check this, it should be enough that the binary builds and that its benchmark list still shows the same names.